When someone drives the main window with the keyboard, the logs don't show which widget has focus or which page just appeared. That makes keyboard-navigation bugs hard to trace. The main window's log category should record each focus move inside the window and each page switch.

Right now the MainWindow constructor only sets up the layout, the minimum size and the default size. Nothing in the window reports where keyboard focus goes. I'll connect to QApplication's focusChanged signal on qApp in that constructor, with `this` as the context object. The handler logs only when the new focus widget's window() is this MainWindow, so focus moving in other top-level windows stays quiet. Watching focus-in events per widget would touch many classes, while one application-wide connection sees every move. The handler logs under lcMainWindow with noquote, and the label comes from mainWindowFocusName. I'm bringing in MainWindowLog.h and QApplication for these.

There's one edge case. focusChanged can fire while the window's children are being destroyed. So the handler should only compare pointers and pass `now` to the naming helper. It shouldn't dereference the old widget. I'll leave a comment saying so. mainWindowFocusName itself probably also needs a look, to check it reads nothing that could be half torn down. MainWindowView::showSelection also logs the section id after showing a page, so focus and navigation lines line up. A test should check that moving focus to a widget in another window produces no log line.